When watching a replay there is no way to turn the game being watched into a video file. Players want a Game-menu item for exporting a video of the replay they are watching. It should appear only while a replay is on screen, so it is never offered when there is nothing to export.

Today the window watches replays through watchReplay, for the last game, and openReplay, for a chosen file. Both hand off to WatchReplay, and nothing remembers which file is on screen. I plan to add a hook to FrameHooks that makes the video, so tests can record the request instead of encoding anything. The window keeps the watched path and toggles a hidden menu item around each WatchReplay call: show it on entry, clear it on exit. I prefer one helper setting both the path and the visibility over separate checks in each watch path. The item also stays hidden when no hook is installed. Because export blocks the game loop, the click handler calls restartTickPace afterwards so the replay doesn't rush to catch up.

The test needs to pin down four things. The item is hidden after a demo, before any watching. It becomes visible mid-replay; I check at tick 50 from the clock's sleep callback and click it there. The exported path must equal the newest replay, and the item must be hidden again once watching ends. Answering the message box with false keeps the run from branching.